When a store request such as "fluid data to EEPROM" times out, the link reports result 21 and moves on. If the target's answer then arrives late, while the same kind of request has been sent again, that stale answer can be taken as the reply to the new request. A store that never happened would then be reported as successful. Writes are now checked by reading the memory back, and a false acknowledgement undermines that check. A late answer must count for nothing: the newer request has to get its own real reply or its own timeout, and the link must stay connected throughout.

Responses are probably matched to the waiting request by message id alone. With the clock pushed past the 30-second wait (offsets of 30001 ms), the first store gets its timeout reply with body 15000000, which is result 21, and the queue is freed. A second request with the same id is then sent. When the target's delayed answer to the first one shows up, nothing tells it apart from an answer to the second. So the second request is completed with a success it never earned. The memory-copy timeout test covers the timeout itself, but nothing covers what happens to the answer that arrives after it.

The fix belongs in the link's matching. If the frames carry a sequence or transaction tag, I should use it to reject answers that do not belong to the request now outstanding. If they do not, the link has to remember that an abandoned request of that id may still be answered, and drop one stale answer. The catch is that the old answer might never come, and then the real answer to the new request must not be dropped by mistake. I need to check the frame format before choosing. Either way the stale frame must not count as loss of the link, and it must not trigger a reconnect.

The test uses the ShiftedClock through setClock, and the target is set to delay its answer to the first store by 1500 ms and to never answer the second. It waits until the late answer has been sent, allows another 200 ms, and then expects still only one delivered response. After the second clock jump it expects exactly two responses, both with body 15000000. It also checks that the target received the request exactly twice and that connected() stayed at 1.